When the folder tree draws rows whose icons are not known yet, it still asks the shell for each folder's own icon while painting. That looks at folders on disk in the middle of a paint, so drawing stalls on slow or remote folders. Rows should paint at once with a generic folder icon, and each folder's real icon should fill in shortly afterwards, the same way the expand button already does.

Today CFolderIcons has two ways to get a folder's icon index. GetIndex works on a real path and either asks the shell or reuses the cached plain-folder index once IsPlainFolder has looked at the folder. m_nPlain caches the closed and open indices and Reset clears them. Both ways touch the disk. The tree already defers its child probe during a drawing, and I am making it defer TVIF_IMAGE and TVIF_SELECTEDIMAGE too. That means the drawing needs a placeholder icon it can get without looking at anything on disk.

I am adding GetGenericIndex(bOpen, nIndex). It calls SHGetFileInfoW on a made-up name with FILE_ATTRIBUTE_DIRECTORY and SHGFI_USEFILEATTRIBUTES, so the shell goes only by the attributes. The result is cached in m_nGeneric, one slot each for closed and open, with -1 meaning not known yet. A failed call returns false and caches nothing. Reset must clear m_nGeneric as well, because the cached indices belong to one system image list and a new list makes them stale. A test should check four things: the generic index comes back without touching the disk, the cached value is reused, it is fetched again after Reset, and the closed and open indices are kept apart.